When the fake setup program is run with /passive, tests can see which arguments it got, but they cannot tell whether it was launched with its window hidden. We need the stub to record that, so tests can check that the installer is started hidden and not flashing a console window at the user.

Right now the /passive branch of wmain writes the received arguments to setup.args under the recording directory `rec`, if that directory is set. It then goes on to do the install work, gated by TVL_SETUP_INSTALL. Nothing records how the process was started, so a launcher that forgets to hide the window passes every test. The launch state is exposed by GetStartupInfoW. A window counts as hidden only when STARTF_USESHOWWINDOW is set in dwFlags and wShowWindow is SW_HIDE. If that flag is absent, wShowWindow means nothing and should be read as shown.

I'll write a separate setup.start file containing "hidden" or "shown". I won't append this to setup.args, because existing tests probably compare that file exactly. Like setup.args, it is written only when `rec` is non-empty. It happens before the install step, so it is recorded even when TVL_SETUP_INSTALL is "0". The calling test probably needs a new assertion that reads setup.start and expects "hidden".